Every command and MCP tool loads workbooks and runs audit or recalc under one fixed set of caps, so very large workbooks cannot be checked at all. Users need a `--large` option on the recalc, audit, diff, bench and mcp commands that raises the load and work caps for a run. Without the option, behaviour stays as it is today.

Today run_recalc_job checks the tolerance and then calls load_workbook(args.file) with no limits. It then calls run_recalc with only the workbook, the display name and the tolerance. So whatever caps the loader and the evaluator apply are fixed defaults, and nothing the user sets can reach them. The other jobs have the same shape: audit, diff, bench and the MCP tools' load_file. My plan is to derive one RunLimits from args.large through a shared run_limits helper. I pass its load part to load_workbook and its work_units to run_recalc, so both caps come from a single decision.

I keep the tolerance check ahead of any loading, so bad input still fails before a file is opened. RecalcArgs needs a large field, and run_recalc needs an overload or an extra parameter that takes work units. The parser probably needs wiring for --large, which still needs a look. A test should pin down two things. A default run keeps its current caps. A workbook that goes over the default caps succeeds under --large, for both the load and the recalc work.